The render tool gives no control over how many threads draw the map, and it does not report where its time goes. Users who benchmark it or compare it with other renderers need to choose the drawing thread count, from 0 (every core) up to 64. They also need a short breakdown of load, draw and write times on standard error. The output file must not depend on the thread count. Bad thread counts must be rejected as a usage error, and a failed write must name the file.

Today the tool parses its options into Options, loads the map, draws every layer into a QImage, and writes PNG or PDF. If the save fails it prints "cannot write" followed by the output path and exits with 1. Bad options go through Usage, which returns 2. Nothing sets the map content's thread count, so it probably keeps whatever default the map has, and nothing measures time. I will add a thread option, validated as an integer from 0 to 64, and assign it to map.Threads before LoadMap. I will also add a timings switch. It uses one QElapsedTimer, takes readings after loading and after drawing, and prints "load … ms, draw … ms, write … ms" once the file is saved. Timing sections with a single clock keeps the numbers simple, and printing them to standard error leaves the scale line on standard output undisturbed. The usage text has to mention both options.

The tests in this file need to pin down several things. Rendering the same atlas at 700x500 with one thread and with three must produce byte-identical PNG files; the writer is deterministic, so any difference would mean parallel drawing changes pixels. The timings line must match a pattern with numeric millisecond fields. A thread count of -1 must exit with 2 and mention the option. Writing into a folder that does not exist must exit with 1, and the message must name the path.

One question remains. With a small atlas, the layers may fall below the shareable-object threshold, and then three threads draw the same way one does. The threshold is about to be counted against objects in the view rather than objects in the whole file, so the test may not reach the parallel path. I should check how many objects the demo atlas holds at that size.